The main print window's class and its members still carry designer placeholder names. The class is Form1, and its controls are called Picture1, Frame3, Text2, Option1, Combo1, Check1 and Command2. Its handlers are called things like Option1_Click, kankakuset_Click and p_p_Click. Nobody can tell what a control or handler is for without checking the layout, and this slows down every change and test that touches the window. The window, its position dialog, the electronic-log writer, the handlers, the controls and the menu actions should all have names that say what they do. Behaviour and layout must not change.

The header declares the main window as Form1, built on QMainWindow. Its handlers are named after designer objects. Combo1_Click reacts to the band box. Check1_Click reacts to the rules check box. Command1_Click starts printing and Command2_Click stops it. Form1_Form_QueryUnload runs before closing, and Form1_Form_Load does start-up. The window holds a QPointer<Form2> for the position dialog and a shared_ptr<Module2> for the electronic log being written. The controls are named for their widget types: Picture1, Frame1 through Frame5, Text1 and Text2, the Option1 array with option1Group, Command1 and Command2, Combo1, Check1, Check3d1 and Panel3d3. The menu actions are named p_p, psition_set, kankakuset and test_keisen. To find out what any of these does, you have to cross-reference the layout code. That is the whole problem, and the fix is a naming pass over the header.

I choose names from what each thing does in the layout and the handlers. Text1 and Text2 sit inside the start-page and end-page group boxes, so they become startPageEdit and endPageEdit. Option1 becomes formatButtons, since selectedFormat returns its index. Combo1 becomes bandBox and Check1 becomes rulesCheck. Check3d1 becomes noCertificationCheck and Panel3d3 becomes pageCounter. Form2 becomes PositionCorrectionDialog and Module2 becomes ElogWriter. The handlers become verbs or events: formatChosen, bandChosen, startPrint, stop, aboutToClose, and load for start-up. In the menu, p_p opens the dialog, so it becomes positionDialogAction. psition_set prints the position test, so it becomes positionTestAction. kankakuset toggles narrow rows, so it becomes narrowRowsAction.

There is an alternative the code itself suggests: keep the design names and add comments, as the existing "controls (design names)" comment and the Japanese remarks on the actions already do. I reject that. The tests reach these members by name, for example ui(*form).p_p->trigger(), so the bad names leak into every test. Renaming is the only fix that removes that. I leave the remark check boxes Band, Mode, Qra, Rmk2, Jcc and GL under their current names, because they already mean something. UpdatePageRange and the Elog functions also keep their names. The only remark-box rename is kousinbangou, which becomes contactNumber.

The header is the smaller part of the work. The window's source file, the run file whose RunHost reads kankakuset, the summary file, and the texts namespace all need matching renames. The test support header that exposes the controls and the tests that call Form1_Form_Load, form2() and p_p need updating too. The files move from windows/ to ui/, so every include path changes with them. The run file includes platform/Module11.h today, and the window's source file will probably need the MenuProgram, FileTest and PrinterReset headers in its place, so I need to check which of them each file actually uses. The two comments that name Form1Run.cpp and Form1Summary.cpp must follow the file renames.

The object names set with setObjectName are the edge case to watch. Anything that looks up a widget through findChild by its old string would break without a compiler error, so I need to search the tests for string lookups. The line edits still get "Text1" and "Text2" as their initial text, and I keep those strings as they are so nothing visible changes.

No new behaviour needs tests. What the tests must pin down is that the existing suite, rewritten against the new names, still passes unchanged in substance. Loading succeeds, the dialog action opens the dialog, corrections save to the env file, and print, preview and PDF runs behave as before. A full build together with the test run is the real check that no stale reference is left behind.